Players who can't easily tell the game's tiles apart by colour have no alternative today. The game should offer a high-contrast set of tiles, where tiles differ by shape and brightness, that can be switched on from the View menu. The choice should apply to the game sprites, the editor's icons and palette, and the Got-box key, and it should be remembered between sessions.

Right now every place that shows tiles names its picture directly. SpriteSheet::LoadGameSprites loads kSprites. EditorView loads kIcons and the "editor-palette" resource. The Got-box key comes from "iKey". Adding a second look by scattering a condition across each of those callers would let them drift apart. Instead, I'll have the pictures namespace pick the whole set at once: given a look, it returns the paths for sprites, icons, palette and key together. The main look keeps exactly the resources it uses today. The high-contrast look points at "contrast-sprites", "contrast-icons", "contrast-palette" and "contrast-key".

Callers then take a look. EditorView gets its look at construction and must also be able to switch looks while running. For that it reloads its icons and palette, then redraws the current choice, so it has to remember the chosen code. The View menu gets a checkable item that stores the look in settings and saves it. Tests should check the new pictures' sizes, and the palette and sprite-strip tests should run under both looks.